A check run over a server's application profiles can take a long time, and the caller can't tell how far along it is. The caller should be able to receive a running count of profiles checked as the run goes, so it can show progress. Callers that don't want this should work unchanged.

Today ApplicationRun takes the application profiles either as a whole result or part by part through TakePart. TakeProfiles runs CheckApplication over each name and content, and the names it has met build up in m_names. ProfileChecker::Check builds the ApplicationRun and queries the applications. RunCheckReport wraps the whole run. None of these layers has a way to report back while it works. The natural place to count is the end of a successful TakeProfiles, after a part's profiles have been checked. At that point m_names.Count() is how many profiles have been checked so far.

So I give ApplicationRun a std::function member and a setter, and call it only when it is set. ProfileChecker holds its own copy and passes it to the run in Check. RunCheckReport takes one as a defaulted argument, so existing callers keep compiling. A plain callback keeps the reader free of any UI type. The progress isn't called on the bad_alloc path, since nothing new was checked. A test should answer in parts and pin down three things: one call per part, non-decreasing counts, and a last count equal to the number of profiles.